Much of the C++ source and tests no longer matches the formatting style the project wants to enforce. Many lines run past the line-length limit, one-statement Qt event handlers take four lines each, and include blocks are grouped differently from file to file. This makes diffs noisy and reviews slower, and it blocks turning on an automatic format check. The whole tree, including this web view file, should be reformatted to the agreed style so the formatter reports nothing to change. Behaviour must stay exactly the same.

In this file the code works and the problem is only its layout. `isLocalUrl` builds its static scheme list on a long line and an unaligned continuation line. `setHtml` declares the `head` and `body` regular expressions on lines that run well past the limit. The copy/cut branch in `eventFilter` passes a long conditional to `doCommandBySelector` on one line. The four trivial overrides `contextMenuEvent`, `dragEnterEvent`, `dragMoveEvent` and `dropEvent` each spread a single accept or ignore call over a full function block. The other files have the same issues, plus include blocks in mixed orders.

I am letting the formatter produce the layout instead of tidying by hand, so the result can be reproduced and checked in CI. That means I accept its choices even where they look a bit odd. Wrapped arguments line up under the opening parenthesis. Short function bodies collapse onto one line. A lambda inside a test table can be broken across lines while the entry next to it stays compact. Trailing comments get re-aligned. Hand edits would only drift from the tool again.

The include regrouping needs care. In several files the implementation's own header used to come first. It now sorts among the project headers, after the standard library, gtest and Qt groups. Putting the own header first used to prove that each header compiles by itself. After the reorder, a header that depends on something included earlier may still build without anyone noticing. I should probably check that the moved headers, such as `Orvane11AppDelegate.h` and `ParticipantNameOrder.h`, include what they use. Nothing else should change: no identifiers, no string literals (the split stylesheet literal is still concatenated to the same text), and no logic in `setHtml`, `isLocalUrl` or the event filter.

No new behavioural test is needed, because nothing observable should change. The checks are that the project builds and the existing tests pass unchanged, including the data-category load tests whose cases were only rewrapped. Running the formatter again over the tree should then report no differences, and that same check can guard against future drift.